The track geometry that projects GPS fixes onto a flat plane and thins them into drawable lines currently lives inside the overview app and speaks Qt types: points as QPointF, lines as QPolygonF, boxes as QRectF. As a result it cannot be reused or unit-tested without the GUI toolkit. I want that geometry to stand alone in the geometry part of the project, in plain types of its own. The track view should keep drawing exactly as it does now: faint lines, the strong part inside the chosen time window, start and end markers, and the fit into the plot area.

Today the track view takes a shared pointer to a TrackPath from the overview app. Prepare fits a PlaneTransform to the path's Bounds inside the plot QRectF, then keeps the result of Decimate as a set of QPolygonF lines. PaintFaintLayer draws those polygons directly. PaintStrong draws whatever StrongPart returns, and it doubles a lone point so that the point shows as a dot. PaintMarkers maps the optional QPointF from FirstPoint and LastPoint through the transform. All of this works only because the geometry hands back Qt types, and that ties the geometry to the app.

The new TrackPlane, which replaces TrackPath, works in its own PlanePoint (with X and Y fields), PlaneLine (a sequence of points) and PlaneBox (MinX, MinY, MaxX, MaxY). The view therefore needs small adapters at its edge and nothing more. PointOf turns a PlanePoint into a QPointF. PolygonOf builds a QPolygonF from a PlaneLine, reserving space first. BoxOf turns the plot QRectF into a PlaneBox by its left, top, right and bottom. I keep these in the anonymous namespace of this file rather than adding any Qt knowledge to the geometry library, because keeping Qt out of that library is the whole point. I considered storing converted polygons in the view once, in Prepare. But m_lines.Kept and m_lines.Lines are passed together into StrongPart, which expects the geometry's own line type. So I store DecimatedTrack as it is and convert per paint. The cost is small, and it keeps one source of truth.

BoxOf needs care. QRectF's right() is left plus width, so the box spans the same region the old FitTransform received. The moved test checks the same thing, now against a box of {10, 10, 310, 210} where it used to check a 300 by 200 rect at (10, 10). Any orientation handling, such as north being up, stays inside FitTransform. The view does not flip anything itself. The lone-fix case in PaintStrong still works after conversion, because PolygonOf preserves a single point and the existing append of front() still applies.

Beyond this file, several other places need the same updates. The header's SetPath and m_path types change. The overview's forward declaration, member and make_shared construction change. Includes move from the old overview TrackPath header to the geometry TrackPlane header. The tests move with the code: they are renamed under TrackPlane and compare points through a two-point Length instead of QPointF subtraction. The timeline's tick choosing is moving toward a toolkit-free axis along with this; that work is related but separate.

The tests should pin down several things. The plane must keep ground distances on both axes, across the antimeridian too. East must map to greater X and north to greater Y. Both corners of Bounds must map inside the target box after FitTransform. Decimated lines must stop at trip boundaries, keep every bend within the step, and keep kept points at least a step apart. The view itself only converts, so its behaviour is covered by those geometry tests plus a look at the drawn track.